In free play, a gamepad player has no way to move quickly through a long song list. A keyboard user can type into the search, but a pad has no letters, so a player is left with stepping one row at a time or turning whole pages. I want a pad button, the west one (X), to move the selection to the first song of the next initial in the order currently shown. After the last initial it should wrap back to the top. For orders that are numbers rather than text, it should jump a fair way along the list.

TFreePlay::Update already reads the keys that pad buttons stand for. The north button arrives as KEY_F3 and calls StepSort(1), and the shoulders arrive as Page Up and Page Down and call List->TurnPages. Nothing maps the west button yet, so I need KEY_F4 in the key enum, SDL_CONTROLLER_BUTTON_X mapped to it in the pad code, a West entry in PadButton with its SDL counterpart for the virtual-pad tests, and a line in the pad mapping comment. Update then reacts to KEY_F4 the same way it reacts to F3.

For the jump itself I take the text field that the current sort orders by: Artist, Album, Genre, or Title otherwise. I compare only the first character after FoldForSearch, so case and accents do not make "apple" and "Apple" count as different initials. That is simpler than adding a separate bucketing scheme, and it matches how search already folds text. Starting one row past the selection, I walk forward with wraparound and stop at the first song whose initial differs. If every song shares one initial, the walk comes back to the start and the selection stays put. Sorts that are not text, such as Recent, have no initials, so there I advance by n/10 rows, at least one, modulo n. I guard against a missing List or an empty shown list, and I treat a negative Selected as 0. After selecting, ShowSelection keeps the new row visible.

The test switches to the Title order and presses F4 three times. It should go Zebra, Apple, Mid, which pins down that the walk moves forward and wraps past the end. The gamepad test should check that West arrives as KEY_F4.